When ejecting media fails, or a CD/DVD door cannot be locked or unlocked, the user sees only a bare system error number, such as "Eject Failed: 170" or "could not be locked (error 50)". The number does not tell them what went wrong. They have to look it up, or they give up. Each of these messages should keep the number and add the system's own description after it. "Eject Failed: 170 (The requested resource is in use)" is one example. When the system has no text for a code, the message should stay as it is now.

Today EjectMedia1Click formats "Eject Failed: %d" into a small char buffer with snprintf. SetDoorLock builds "door could not be locked (error N)." from std::to_string(error). Neither message gives any meaning for the code. The project already has diskinfo::systemMessage(platform, error), which returns the system's text for an error code and probably returns an empty string when there is none. That is the natural source for the words. The commands class already holds m_platform, so I don't need to add any plumbing.

The two messages already wrap the number in different punctuation, so the words have to fit each one. The eject message has no brackets, so I add " (words)" after the number. I also drop the fixed 48-byte buffer and build a std::string, so a long system message can't get cut off. The lock message already has "(error N)". There the words go inside those brackets as "(error N: words)", using a small helper that returns ": words" or nothing. Putting brackets inside brackets would read badly. For the edge case, an empty message from systemMessage must leave both texts exactly as they are today, with no stray ": " or " ()". The number must also stay in the text, because scripts and users may still match on it.

The tests that pin the old text need the new strings. Those are code 170 for a locked door, 5 for an open failure, and 50 for a drive that refuses eject or a refused lock. The sim platform must supply the words for those codes. The tests check the whole string, so the exact punctuation is fixed in both forms. The command-line help for the eject command describes the "Eject Failed: N" format, so it also needs to say that the message text now follows the number.